Out-of-range Gregorian input is never exercised by the age calculator's entries tests. A year of 10000, a month of 13, or a day of 32 should be rejected with empty output, exactly like other invalid rows. Pinning this down keeps malformed dates from silently producing ages.

The data-driven test `entries_data` feeds rows of "y|m|d" pairs, split on a space, into the calculator. Each row has a label, the entry, an expected converted string and a third expected field. Existing rows cover era mixing, reversed eras, 令和 mapped to 9999-12-31, and a bad reference paired with a good birth date. All of these except the 令和 row return empty strings when the input is invalid. None of them tries a plain Gregorian date that is out of range in just one field, so range checks on year, month and day are currently unguarded.

I am adding three rows, each with the birth date fixed at 1|1|1: year 10000, month 13 and day 32. Each expects empty output, the same as the other invalid rows. Each row breaks only one field, so a failure points to the exact check that is missing. I still need to check that the parser really rejects these and does not wrap or clamp them. If it doesn't, the parser will also need a fix beyond these test rows.